The run summary always says "deaths", so a run with exactly one death comes out as "1 deaths". That reads as sloppy at the end of a game. The summary should say "1 death" for a single death and keep the plural for zero or for more than one.

RunStatistics::summary() builds its text with snprintf into a 256-byte buffer. The format hard-codes "%d deaths", so the noun ignores the value of m_deaths. The simplest fix is to add a %s after "death" and pass an empty string when m_deaths == 1, otherwise "s". That keeps to one format string and one snprintf call. The other choices are branching into two whole format strings or appending text afterwards, and both duplicate the long literal. Zero deaths stays "0 deaths", which is correct English. Negative counts should not happen, and they would get the plural anyway.

The extra argument must go in the same position as its specifier, right after m_deaths and before m_levelsEntered. Otherwise the varargs are misaligned. "levels entered" has the same problem at a count of one. I am leaving it for now, but it probably deserves the same treatment. The text never gets longer, so it still fits well within the buffer. A test should check the text for 0, 1 and 2 deaths: "0 deaths", "1 death," and "2 deaths". Any tests that compare the full summary string probably need a look.